When a stroke is composited, the paper walks each row of tiles in runs of tiles the stroke's coverage holds, so a long diagonal line only recomposes its own tiles. The preview is refreshed run by run, but one preview pixel averages a whole box of the picture that several runs can share. Those preview pixels get recomputed again and again, and some may be averaged before every run under them has been recomposed. After a stroke, each affected preview pixel should be renewed once. The picture, a zoomed-out window and the preview should all match a full recomposition.

Right now CompositeStrokeRect goes through the shown rectangle one row of tiles at a time. It gathers consecutive tiles that hold coverage into a run and calls ShowRect on each run. That call probably composes the run, paints it to the window and renews the matching part of the preview, all together. Composing and painting per run is fine. Renewing the preview per run is not. A preview pixel's source box can cross tile borders both down and across. So the same preview pixel gets averaged once for each run it touches, and an early averaging may read composite pixels that a later run has not recomposed yet. The final value probably comes out right in most cases, but the work is repeated and the order is fragile.

I'll split ShowRect into its parts inside the loop: ComposeRect and PaintRect for each run as before, then PreviewRectOf to map the run to the preview pixels it feeds. Rather than renewing them at once, I'll keep a span per preview row, starting empty as INT32_MAX and INT32_MIN, and widen it with each run's preview range. After every run is composed, each non-empty row gets one ShrinkRectTo over its span. PreviewRectOf's bounds appear to be inclusive, which is why the row loop runs to py1 and the width passed is hi minus lo. I need to check that against resample.h, and include that header here. One bounding rectangle over the whole stroke would be simpler, but for a diagonal line it would grow to nearly the full preview. Per-row spans keep the cost close to the line. A span may cover the gap between two runs on the same row, which costs a few extra pixels but is still correct. If the preview height is zero or less, the vector must be empty, so I clamp it with std::max.

The test should draw two diagonal lines, in opposite directions, across a picture of many tiles with a striped layer. That leaves gaps in the coverage on every row of tiles. It should compare the composite, a zoomed-out window and an odd-sized preview against a fresh RecompositeAll, UpdatePreviewAll and PaintAll, and also check that the stroke really changed the picture.